The command-line tool only lets me pick the home directory, not the install/data folder. To point it at a different data folder I have to export an environment variable first. I want a command-line option that selects the data folder for a single run, and the usage text should list it.

Right now main walks the leading arguments and accepts only --home and --seed before the command. Each one is consumed together with its value, and the value is read only when i + 1 < args.size(). The core locates the install folder by reading ELMSWORTH_DATA in many places. Threading a path through every one of those call sites would be a large change. So I'll add a --data branch to the same loop. It stores the path in context.data, which probably needs a new field on the context struct, so I'll check that. It also calls setenv on ELMSWORTH_DATA with overwrite set, so the flag wins over anything already exported.

The setenv has to run during argument parsing, before any command executes. I also need to confirm that nothing caches the variable before main reaches this loop. A trailing --data with no value should fall through the same way a trailing --home does. Usage gets the new option in its synopsis. A test should pin down that --data DIR makes ELMSWORTH_DATA equal DIR even when the variable was already set in the environment.